The navigator test file has grown too large and mixes two concerns: the imperative API (push, pop, transitions, dialogs, back actions, focus) and the declarative page list reconciled by key. Its helpers for building keyed page bodies and inspecting painted opacity, visibility, element state and the navigator state are stuck in a file-local anonymous namespace. The menu and bottom-sheet tests already keep their own copy of the navigator lookup. I want the helpers shared across navigator-related tests and the page-reconciliation tests split out, so each test file stays focused. Test behaviour must not change.

Today the navigator test opens with an anonymous namespace holding everything its cases lean on. `Body` counts taps and builds. `body()` makes a keyed `StatefulBuilder` wrapping an opaque `GestureDetector` over a `ColoredBox`. `pageRoute()` and `page()` wrap that body in a `PageRoute` or a keyed `Page`, with `page()` defaulting to the fade transition. `opacityOf()` multiplies opacities up the item chain, and `painted()` checks visibility up the same chain. `stateOf()`, `navigatorOf()` and `imperative()` round it out. The menu and bottom-sheet test defines its own `navigatorOf` with exactly the same body, so the lookup already exists twice.

The file also holds four cases about the declarative `pages` list rather than the imperative API: `firstPagesAppearWithoutAnimation`, `pagesPushPopReplaceByKey`, `routesPushedOverPagesStayWithTheirPage` and `refusedPopKeepsPage`. Together they are a large block about reconciliation by key, and they are what make this file hard to scan. I want to move those four into their own test file. That only works if the helpers live somewhere both files can include. So I'll put them in a shared header, support/navigator_fixtures.h, under a `fixtures` namespace. This file then does `using namespace fixtures`, and the menu test drops its copy of `navigatorOf`.

In the menu test I'll pull in only `fixtures::navigatorOf` rather than the whole namespace. That file has its own local helpers such as `home()` and `box()`, and importing every fixture risks name clashes or confusing overloads later. In the navigator file a full `using namespace` is fine because it used all of these names unqualified before. Because the header is included by several translation units, the free functions in it need to be `inline`, or they would be defined more than once at link time. The header should also carry the includes the helpers need: the widget tester, colored box, gesture detector, sized box and navigator. Then this file can drop its direct includes of those and keep only curves, the focus widget, align and the dialog route, which the remaining cases use directly. `Q_DECLARE_METATYPE(ui::PageTransition)` stays here because the data-driven transition test needs it.

The helpers must move unchanged, defaults included. `pagesPushPopReplaceByKey` compares opacity at 150 and 75 against `Curves::easeInOut`, which depends on `page()` defaulting to `PageTransitions::fade()`. `pageRoute()` defaulting to `PageTransitions::none()` matters to the cases that stay here. If either default drifts during the move, those assertions would still compile but would test something else.

Beyond the header, the moved cases need a new test source that has their slot declarations and uses the same fixtures. The build probably needs to register that new executable and make the support directory reachable as an include path; I'll check how existing tests are listed. The private slot list here loses the four declarations, and the file's header comment should describe only what remains: imperative push and pop, transitions sampled mid-way, routes under an opaque page, dialogs over a barrier, back actions, and focus moving with routes.

Nothing new needs testing. The check is that every case passes exactly as before in its new home, including `refusedPopKeepsPage` counting three asks across `pop`, `maybePop` and Escape. The menu and bottom-sheet tests should still find the navigator through the shared lookup. A clean build with the header included from more than one file confirms there are no duplicate definitions.